While rows stream into the data tables, what appears on screen sometimes differs from what a full redraw of the table would show: cells, grid lines, highlight or row numbers around the hidden spare row go stale. The tables should always look as if drawn whole, without falling back to redrawing everything.

Today `DataPanel::flushTable()` grows the grid with `appendGridRows(newest + 1)`, which lays out and draws only the rows from `m_appendedFrom` onward. Only after that does it show the previous spare row with `setGridRowHidden(base + 1, false)` and hide the new last row, then call `updateGeometries` by hand. The previous spare row sits just before `m_appendedFrom`, so it is outside the partial layout. It becomes visible through a separate height change whose full redraw is probably held back, which would leave stale pixels there.

I'll move the spare-row handling into the append, behind a `spareRow` flag. If the old last row is hidden, it is shown and `m_appendedFrom` steps back one row so the same layout covers it. The new last row is hidden before that layout runs. Both changes happen under a `QSignalBlocker` on the vertical header, so the header does not trigger its own full redraw. Some edge cases need care. With an empty grid there is no previous row. The early return for a non-growing grid ignores the flag. Because the layout now takes in the final heights, the manual `updateGeometries` call in `flushTable()` can probably go. The test should grab the screen and compare it with `table->grab()` across single-row polls and batches of several rows, for both panels.